The station listener silently drops datagrams that are oversized, contain control characters, or come from outside the interface's network. It only bumps counters that nobody reports. The operator sees nothing in the log or the group label, so a misconfigured sender is hard to diagnose. Each such refusal should be reported to the caller with its reason, alongside the kept messages.

Today StationListener::ReadPending reads up to its per-read limit of datagrams. It increments counts_.oversized, counts_.foreign or counts_.control and skips any datagram that fails a check. Only plain text from the right network reaches onMessage. The caller learns of refusals only by polling Counts(), which nothing does. The receiver side already logs signature and sequence refusals, once per run, and shows a count in the group's tool tip. I want listener refusals to flow into that same path with their reason.

I'll add an optional second callback taking a Refusal value, defaulting to empty so existing callers still compile. A small local lambda both bumps the right counter and calls the callback if one is set, so the counts and the reports can't drift apart. Refusals are reported inline, so they keep their order among accepted messages. The return value still counts every datagram read, kept or refused. Tests should check that each refusal kind reaches the callback once with its counter bumped. They should also check that an empty callback is harmless, and that the returned count is unchanged.